The overwrite-all menu command is handled by its own routine in the host's menu code, apart from the editor's other file commands. It should be run by the editor through its hooks, like the open commands. When a file has no kept name, the command should post that file's own save command, which then opens its chooser, instead of handling the chooser on the spot. That keeps one path for the command and makes it testable.

Today the kCmdOverwriteAll case in EditorMenuCommand calls a local OverwriteAll(Engine&). It reads the unit and map names. With both names it asks once and saves both. With one name it asks about that file, saves it, and posts the other file's save command. With no names it posts both save commands. The editor has its own OverwriteAll too. Going by a test comment saying the nameless terrain's "chooser is cancelled", it probably opens the chooser directly, so the two paths differ.

I'll add an overwriteAll hook to EditorHooks next to openUnitPlacement and openTerrain. ConnectEditorHooks fills it with editor::OverwriteAll, and the menu case calls ed.overwriteAll(window) when it is set. The host routine then goes. I'll also reword the open-commands comment, since those hooks ask the save question themselves. The editor function should ask one question for the kept files and post a save for each nameless one. With no names it posts both and asks nothing. It returns 1 only when both files were written there. A test should pin the posted command order, that nothing is asked with no names, and that with only a unit name one question quotes "scene.plc", placementModified clears, and kCmdSaveTerrain alone is posted.